The timer module sources are untidy in two ways. The dashed section-divider comments end at different widths from one section to the next, even inside a single file, so the dividers look ragged. The TIM6 file also declares its trigger-output and slave-mode lists twice under the same names: once at namespace scope and again inside the TIM6 description, which has to reach the first copy with a `modules::` qualifier. I want both cleaned up so the files read consistently and are easier to maintain. What the timer panels produce must not change.

Today the TIM6 file builds `trigger_output_list` and `slave_mode_list` as namespace-level `ChoiceList` objects. The `Tim6` struct, which derives from `Tim4Tim6Lists<'6'>` and is handed to `TimerEntries`, then adds static reference members with those same names that point back at them through `modules::`. The arrangement works, but each list has two names and the reader has to follow the reference to find the list. The only consumer of these two lists is probably `TimerEntries` reading them through `Tim6`. So I will drop the namespace-level objects and give the struct its own static constexpr `ChoiceList` members, built directly from the `trigger_outputs` and `slave_modes` arrays. Static constexpr data members are implicitly inline, so no out-of-class definitions are needed.

`input_trigger_list` is a different case. It probably feeds TIM6's own entries further down, such as `select_input_trigger`, so it stays at namespace scope. I will move it ahead of the trigger outputs, so the namespace-level list comes first and the arrays that only feed the struct sit next to it. The section heading becomes just "lists", because it now also covers arrays the struct consumes. I still need to search for any other use of the old namespace-level names before removing them.

The second half of the work is cosmetic. Every `// ---- ... ----` divider in the TIM6 file, in `TimerEntries`, and in the shared row header should end at one common column. Nothing in the logic changes, so a test should pin down that TIM6's generated trigger-output and slave-mode choices are identical in text, token and order. That includes slave mode starting with the "off" entry, which differs from TIM5's list. The test should also confirm that the input-trigger list is unchanged.